On X11 the game sometimes dies with an X error when a window that is being hidden or torn down goes away before the X server answers a request about it. One example is a frame the window manager drops. That error is harmless and should not end the program. Errors about gone windows should be passed over, and every other X error should still end the program as it does today.

Today any X error on the game's display goes to the handler that SDL installs, and that handler ends the program. A BadWindow or BadDrawable caused by a race, where the window is destroyed before the server answers, is fatal in the same way as a real error. I plan to add a function in the X11 helper layer, PassOverGoneX11Windows. It installs an error handler that logs and ignores BadWindow and BadDrawable and passes every other error on to the previous handler. It should return early when the video driver is not x11. It should also not record itself as the previous handler if it is called twice, so it cannot chain into itself. I chose chaining over replacing SDL's handler outright because real errors should keep their current behaviour. Whatever brings up the SDL platform probably needs to call it once the video driver is up; I still need to check where that is.

The test sits with the Xvfb window tests. It takes the X display from SDL_GetWindowWMInfo. It creates and then destroys a plain window, calls XTranslateCoordinates on the dead window, and syncs with XSync so the error arrives. It then runs ProcessMessages. The check is that the process is still alive and that the game window is still at 192,144, so the handler did no harm.